When the user's session bus ends together with the systemd user manager, the scheduled-task watcher never notices. Nothing tells it, so the task list stays as if the manager were still there and never reports the manager as lost. The watcher should notice a dropped bus connection on its own, within a couple of seconds, and report the loss once, the same way it reports the manager going away.

Today TTaskWatcher learns of a lost manager only through NameOwnerChanged. When systemd's name loses its owner while FWatching is set, OwnerChanged clears the flag and emits Lost. That signal comes over FBus itself. If the user bus dies along with its manager, no signal arrives and FWatching stays true indefinitely. Qt's QDBusConnection gives no notice of a disconnect that I can rely on here, but isConnected() can be read cheaply at any time without any bus traffic. So I add a repeating QTimer, FBusCheck, with a 2000 ms interval, declared in the header next to FCoalesce. When it fires with FWatching still set and the connection gone, it clears FWatching, stops itself and emits Lost.

I start the timer only once the subscription has succeeded and FWatching is true. If the bus is missing from the start, the constructor still returns early, so no timer runs for a watcher that was never watching. OwnerChanged must also stop the timer when it reports the loss. Both paths clear FWatching before emitting, and the timer checks FWatching, so Lost fires at most once. A test should cover three things: Lost is emitted once after the connection drops, it is not emitted again if NameOwnerChanged arrives too, and the timer is never started when subscribing fails.